Resting stacks and settling bodies misbehave. A stack of boxes that has come fully to rest still goes through the stack passes, costing a full sub-step per body, with no end. A loose cube dropped on the ground can stop for good while balanced on an edge, because the loose-body path accepts any balance that is not outright unbalanced. Resting contacts also push on the depth recorded when the support was taken, so a corner already pushed out keeps being pushed. Wanted: still stacks go quiet, edge rest waits as long as the normal rest check does, and pushes follow the actual penetration.

Today `MakeRestingRow` sets `row.error` from `s.depth`, the depth stored with the support slot. That value does not change as the bodies move, so once a push has lifted a corner clear, the row still reports the old depth and the push repeats. The slot also carries `s.separation`, the gap as the bodies lie now. I will use that instead: a negative separation means real penetration, so the error becomes `-s.separation`, and anything at or above zero gives zero. The depth cap and the allowance in the resting-contact solve still apply after this, so a deep embedding is still limited per step.

The balance rule lives inline in `neCheckRest`. It accepts `kNeOnTriangle` or better at once, and `kNeOnEdge` only after `restCounter` passes `kNeCalmStepsOnEdge`. The loose-body solve uses a looser test, `neBalance != kNeUnbalanced`, and that is how a cube ends up parked on an edge. I will move the rule into one predicate, declared in the header, and call it from both places so the two cannot drift apart. Only the edge case changes for loose bodies; triangle support still rests at once.

For quiet, `neMayGoQuiet` returns false for any node that has a `header`, so a stack never leaves the stack passes. Letting a single node go quiet while its neighbours are still being solved looks risky, because the passes still move those neighbours under it. So I will walk the header's node list and allow quiet only when every node has a body, every body is `kNeResting`, and none has `stackCheck` set. The existing support count then runs as it does for loose bodies. The other direction also needs handling: when a constraint set takes a stack in hand, a quiet body has to be stirred back into the sub-step, so `AddBodyToBuiltIn` will do that. Because the push is now a separate push velocity on the body, a body with `pushed` still set is mid-correction. I will add `b.pushed` to the early-out list so such a body does not go quiet with its push still applied.

Tests should pin these down. A resting row whose slot records a depth but whose separation is now positive should carry an error of zero. A stack in which every body rests should be allowed to go quiet, and it should refuse as soon as one body is moving or flagged `stackCheck`. A loose body balanced on an edge should not rest before the edge calm-step count, but should rest at once on a triangle. A resting body with `pushed` set should not go quiet.